On the days the home clock changes to or from summer time, the Planets page can show a planet's rise, transit or set an hour off. During the hour the clock repeats, the live positions may belong to the other of the two moments that share that reading. Each event should be shown on the clock actually in force at its instant, and the live azimuth and altitude should be those of the present instant. This must hold whether the PC runs on the home's zone or on UTC. Otherwise, twice a year the page disagrees with the sky.

Today GetBaseData2 reads the date and time pickers, sets the astronomy object's date to that day's midnight, and sets ZoneHours to the offset of HomeDateTime(date, time). It then sets DaylightHours to 0 and the local clock time from the picker's time of day. The whole computation therefore uses one offset, taken at the picked time of day. On a changeover day, any event that falls on the other side of the switch is converted with the wrong offset and lands an hour off. The day-line cache in DisplayPlanetsClick is keyed on the daylight window's start and end days. That only roughly describes the clock over the date.

The repeated hour is a separate issue. A reading such as 01:31 on the October changeover names two instants. HomeDateTime(date, time) can only return one of them, so the live line may describe the wrong one.

Rather than patch ZoneHours, I plan to compute each planet's events for the day starting at the home's midnight and show each one through the home clock at its own instant. The report already works this way through PlanetDayEvents and HomeTimeOf. The cache will be keyed on the clock's offsets at the start and end of the day. Those offsets change exactly when the clock does, whatever rule produced them. For the live reading, a PickedMoment helper returns the stored present Moment while the pickers still show its date and time, and falls back to HomeDateTime when there is no Moment or the user has changed them. That resolves the ambiguous hour in favour of the real present. PlanetDayLine's tests in the month view need updating too, because the call now takes a day start and a clock function, and the astronomy object is set only once.

The test has to hold against an independent reference. PlanetSkyAt uses TAstronomy in pure universal time, with ZoneHours and DaylightHours at 0 and the UTC date and fraction. It returns horizon coordinates, so no clock logic from the page is involved. Each shown "hh:mm" is turned back into candidate UTC instants on London's clock. In the repeated hour both the +1h and +0 offsets can match, and both are kept. A reading within two hours of midnight is also tried on the neighbouring day, because the rise-and-set method can place an event just past midnight on the next day.

The tolerances are chosen so that an hour's error fails clearly. A rise or set must put the planet within 2.5° of the horizon, which allows for refraction and minute rounding, since a planet moves degrees in an hour. A transit must be within 3° of azimuth 180, and the displayed altitude must be within 0.2° of the ephemeris. The live position must match to 0.05° in both coordinates, well under a minute of the sky's turn, which is 0.25°. The AnglesIn parser reads the page's "d° m´" form, including negative altitudes.

The cases are the March 2027 change, both 01:31 moments of 25 October 2026, and 31 October 2027. Each runs on a London PC and on a UTC PC, with the 24-hour clock and a forced refresh. The test also checks that the live label shows London's wall time of the present instant, and it asserts that the shipped home really is London, so the reference coordinates apply.